On the onboarding welcome page, the two entry buttons (start fresh and restore) sit in a capped-width box centred at the bottom. On wide windows this leaves them as a narrow block instead of spanning the page. They should stretch the full width at the bottom, matching the intended layout.

Right now buildWelcomeChoice puts the fresh and restore buttons in a container widget. That widget has a maximum width of 480, and the column layout aligns it with Qt::AlignHCenter. The result is that on wide windows, such as the 1100-wide test window, the buttons sit in a centred strip. They do not span the page, even though the comment says "full width at the bottom". The simplest fix is to drop the width cap and the centring alignment. The container then takes the column's full width, and the vertical button layout with 12 spacing stretches each button across it. Keeping the cap with a larger number would only move the problem to wider windows.

The two changes have to go together. Removing the width cap while keeping the alignment would shrink the container to its size hint, so the buttons would not stretch. I also want to update the comment so it no longer mentions a readable width. A test could check that the buttons' width roughly matches the page content width on a wide window.